The import command test and the import benchmark each define their own private copies of the same fakes. One returns a fixed executable path, one returns a chosen open path, and one accepts the mapping guesses and records the summary counts. These duplicates drift apart in small ways: field names, constructors, and what computer name is reported. I want both to use one shared set of test doubles, so there is a single version to maintain and new tests can reuse it.

Right now this test file declares `Exe` (a SystemInfo with a public `path`, computer name "PC"), `ChosenFile` (an OpenDialog returning `path`), and `AcceptGuesses`. `AcceptGuesses` picks `withHeader` or `withoutHeader` based on `p.header`, stores the counts in an optional `summary`, and returns false from ShowSummary. The benchmark has near-identical classes. Its `Exe` takes the path through a constructor and reports "BENCH", and its `AcceptGuesses` stores a plain `counts`. I'll delete the local classes in both files and switch to the shared `FixedSystemInfo` (setting `executable`), `FixedOpenDialog` (setting `path`) and `AcceptingImportDialogs`. Those shared types presumably live in a common test-support header that needs a look or addition, which is the main other thing to change.

Before relying on `AcceptingImportDialogs`, I should confirm it makes the same mapping choice and also returns false from ShowSummary. Otherwise the cancel-progress test's flow changes. The computer name difference probably doesn't matter to either caller, but I'll check nothing asserts on it. `CancellingProgress` stays local because it is specific to this test. The existing LongFilesShowProgressThatCancels test should keep passing unchanged, and that is what pins down that the shared fakes behave as before.